Today a git run has no time limit. A host that stops answering mid-fetch or mid-clone keeps that site busy for as long as the app runs. I want each git run, including the helpers it starts, to be stopped after a generous limit. The run should fail with a clear message saying git did not finish in time.

The header documents `run` as "Never throws; no time limit". The caller waits on the coroutine until git exits. A stalled network transfer therefore never completes, and whatever waits on it stays blocked. The fix is an optional `timeLimit` parameter placed last, so every existing call site compiles unchanged and gets a default. The default has to cover the largest clone over a slow link, so I pick 60 minutes as an inline constexpr in the header next to the declaration. That lets callers refer to it. I use std::chrono::milliseconds, which needs <chrono>, so short limits in tests can be expressed.

In the implementation, killing git alone would leave git-remote-http running. So the child goes into its own process group with a quit grace period, and the limit is handed to ChildProcessOptions. I should check that ChildProcess honours those fields. When the child timed out and the exit code is non-zero, standard error is replaced with a readable message that states the limit. The header comment needs updating too. A test should run git against a host that never replies with a short limit and pin down that the run fails with that message.